When the master is interrupted (SIGINT, SIGTERM, SIGHUP), it only notices the interrupt between ion reports. If no slave reports, for example because every slave is stopped or busy with a long ion, the master hangs and never reacts. When it does react, it kills every slave outright with pvm_kill, so their caught output can be lost. A slave that cannot be stopped that way may also be left behind.

Wanted: an interrupt is noticed within a fraction of a second. Slaves are asked to stop cleanly and are waited for. Slaves that stay are forcibly ended, even stopped ones. If the master itself dies, its slaves are still cleaned up.

Today CollectIons checks InterruptFlag at the top of its loop and then calls NextIon. NextIon blocks in ReceiveMatching until a matching report arrives or the daemon is lost. Once inside that call, the master is deaf to interrupts. If every running slave is suspended with SIGSTOP or chewing on one long ion, nothing arrives and Ctrl-C does nothing. On interrupt, KillAll calls pvm_kill on each running slave and clears running_. That does not wait for PVM's task-exit notices, so output the slaves were still writing may never reach the master.

The root cause is the unbounded receive. I'll give ReceiveMatching a timeout of kInterruptCheckSeconds, 0.2 s. In NextIon, I'll check InterruptFlag on each pass, return a sentinel kInterrupted (-1) when it is set, and treat a zero buffer as "nothing yet, loop again". A negative buffer still means a lost daemon, and 0 from NextIon still means no slave left, so existing callers keep their meaning. CollectIons then tests the sender for kInterrupted rather than polling the flag itself before the call. The flag check after the loop stays for the case where the counter passes nTotal right as the signal lands. I could instead have a signal handler interrupt pvm_recv, but PVM's library does not reliably surface EINTR. A short poll is simpler and bounds the latency.

Stopping should be polite first. KillAll becomes StopAll: it sends each running slave the stop message (tag kTagStop) and marks it ended, so its further reports are discarded by AcceptReport. The final cleanup is a new End(seconds). It calls StopAll, then AwaitEnd, which now returns whether every slave's end was noticed. If some slave has not ended in time, End sends SIGKILL through pvm_sendsig to each one not yet noticed, then waits as long again. SIGKILL matters because a slave under SIGSTOP can never read the stop message, and pvm_kill's SIGTERM would also sit pending. AwaitEnd becomes private; End is the public path. AwaitEnd's timed-out and receive-error returns report false and a full notice set reports true.

The other failure is the master dying without cleanup, from SIGKILL or a second interrupt. The session gains a guard process. StartSlaves now tells it of each real slave through session.GuardSlave, skipping the non-positive slots that mark failed spawns, as the old code did. Whoever calls End should afterwards call SlavesEnded so the guard stands down. The callers still need a look to switch from KillAll/AwaitEnd to End. The header comments for CollectEnd::Interrupted and CollectIons have to say the slaves are told to stop and that interrupts are noticed promptly.

Edge cases. An interrupt can arrive while Running() is already 0; NextIon then returns 0 and CollectIons reports NoSlaveLeft, which is acceptable. A slave could end between StopAll and AwaitEnd; its exit notice still arrives and is counted. SIGKILL sent to a tid whose notice already came is avoided by the noticed_ check. If the daemon is lost during AwaitEnd, it returns false and End tries the kill pass anyway. Those sends will fail harmlessly.

A test should pin down three things. First, with every slave SIGSTOPped, a SIGINT makes CollectIons return Interrupted within about a second. Second, End on stopped slaves returns true after the SIGKILL pass. Third, slaves that honour the stop message end without being killed, and their output appears.